Track statistics go wrong on merged logs and on tracks with gaps. Today the jump from the end of one log to the start of the next is counted as distance travelled. A gap between segments is counted as moving time, which skews the average and interval speeds. A receiver that logs a speed of 0 regardless of motion reports a maximum speed below the average. The summary should count only real travel and moving time. The reported maximum speed should never be less than the average.

At present TrackStatistics::Add adds the great-circle distance from the previous point whatever that point was. So the step from the last fix of one log to the first of the next counts as travel. When a timed step follows, its whole length feeds the interval speed and moving-time logic, even if it spans a segment gap. I want a Break(newLog) call that writers make from StartLog and StartSegment. A new log suppresses the next distance step. Any break suppresses the next interval, so the gap counts toward duration but not moving time. The break flag has to survive untimed points until the next timed one. Clearing it only on the next Add would let the gap leak back in. The test should pin two cases with identical timing: a new log gives one degree of distance, a segment break gives one and a half, and both give a day and a half-hour of duration but one hour of moving time.

For maximum speed, MaximumSpeedKmh prefers any logged speed. I'll add MaximumLogged, which trusts the logged value only if it is not below the average, or if there is no average or no interval maximum. Otherwise it falls back to the interval maximum, which can't be below the average. The "between fixes" label must follow MaximumLogged rather than SpeedLogged.